A login can finish in two ways: the local listener receives the browser's redirect, or the redirect is handed to the pending login directly. Today we only check that the hand-off refuses wrong redirects and that a timed-out login ends as cancelled. Nothing shows that handing off the correct redirect, with the matching state and code, actually completes the login. It must behave exactly like the listener path, including the PKCE verifier check with the service, so users whose browser returns through the hand-off get signed in.

The existing hand-off test installs an opener that just returns true, so the browser "never comes back". It then drives `handleUrl` with redirects that should be rejected and waits for the first login to end as cancelled, with `SocialLogin::pending()` back to null. It never tries the accepted case. So a hand-off that validated the state but then failed to exchange the code, or exchanged it without the right verifier, would pass unnoticed.

I extend that same test rather than write a new one, because it already has the pieces: a cancelled first login proving the pending slot is free. The opener now captures the authorise URL into a local, so when a second `SocialLogin` starts I can read its `state` and `code_challenge` with `QUrlQuery`. The capture is by reference and gets overwritten on each start, so after `second.start` it holds the second login's URL, which is the one I need. I build the right redirect from `second.redirectUri()` with `code=CODE42` and that state, and hand it to `second.handleUrl`, expecting true.

The fake service's `lastChallenge` has to be set from the captured challenge, since the fake probably compares the verifier sent during the token exchange against it. The test pins down three things: `handleUrl` accepts the redirect, the outcome arrives with `ok` set (I print `message` on failure), and `service.verifierChecked` is true. If the hand-off path doesn't yet exchange the code the way the listener does, that production code needs a look too.